The reducir order of quiniela-cli has no test for a failed write of the reduction file. If the disk fills up or a file-size limit is hit, the CLI should end with exit status 1 and print "ERROR AL GRABAR LA REDUCCIÓN" on stderr. Today nothing checks that, so the behaviour can break silently.

This test file also keeps its own copy of the CLI runner and of the Spanish-locale setup. Other CLI test suites need the same pieces. They should be shared so that each suite does not drift from the others.

The reduction-order fixture does two jobs of its own. It holds a Linea struct with the exit status and the captured stdout and stderr, plus an Ejecuta that prepends "quiniela-cli --datos <folder>" and calls EjecutaLineaOrdenes. In SetUp it also saves the current QLocale, sets Spanish/Spain as the default, and restores the old one in TearDown. Other CLI tests probably want both pieces. Keeping a copy in each file invites small differences in the command prefix or in how the locale is restored.

I will move the runner into a shared support header, EjecutaCli(carpeta, args), with Linea beside it. Ejecuta then becomes a one-line call to it. For the locale I will use a LocaleEspanol member in place of the SetUp/TearDown pair, which ties setting and restoring the locale to the member's lifetime. It must be declared before CarpetaTemporal. Members are built in declaration order, so the locale is in place before the folder is created and SetUp writes DATOSGEN.ZPK. The locale is also restored only after the folder is gone. The headers for QLocale, linea_ordenes and carpeta_temporal are no longer needed directly, because the new header brings in the last two.

The behaviour still lacking a test is a write failure. EstadosDeSalida already covers the other exit statuses, and it ends with RED0703.ZPK holding 12 columns of 19 bytes. I will wrap a fresh "directo" reduction with --reemplazar in ConLimiteDeFichero(19 * 4, ...). That caps file size at four lines, so the write fails partway through. The run needs --reemplazar, or it would stop at the existing-file check before it ever tries to write. I still need to confirm that this helper is reachable from the headers this file includes.

The test should pin two things: the exit status is 1, and stderr begins with "ERROR AL GRABAR LA REDUCCIÓN\n". I check only the start of the text because the system's explanation of the failure may follow, and it differs between platforms. If the assertion fails, it streams l.err, so the actual message is visible.